Copying items whose values hold line breaks or tabs (a text-box line, a font name) yields clipboard text where those breaks split the file's lines. Pasting then breaks the item apart or picks up stray settings, such as a "FontSize=99" inside a font name. Copy and paste should give the items back whole, with typed text like "&#x41;" and the yen sign unchanged.

ClipboardTextOf joins the copied lines into file bytes with LinesToFileBytes and converts them with cp932::ToUtf8. ReadClipboardText goes back through cp932::FromUtf8 and then ReadPasteText. Those converters are built for showing a single value. They turn a raw "\n" or "\r\n" inside a value into a real break in the UTF-8, so the line-based reader sees a new line there. Typed reference text is also ambiguous: "&#x41;" goes out as-is, so on paste it is probably hard to tell apart from a reference the writer made.

I won't make ToUtf8 itself escape breaks. Display code, such as QtCanvas::ToQString and the multi-line composer heading, relies on it returning the real characters. So the clipboard gets its own conversion pair, ScoreTextToUtf8 and ScoreTextFromUtf8, which keeps values in the file's line form. Breaks and tabs inside a value probably become references, and an "&" is written as "&#x26;". The test should pin down three things. First, a box holding a tab, a yen sign, a quoted "c\nd" and a literal "&#x000A;", plus a font name holding "\r\n  FontSize=99", pastes back exactly with the font size unchanged. Second, the yen sign appears in the clipboard text. Third, typed "&#x41;" shows as "&#x26;#x41;".